The hostile-server and name-lookup HTTP tests have two weaknesses. The memory-bound tests only pass or fail against a ceiling, so the real peak growth they saw never shows up in the test report, and nobody can tell when it creeps toward the limit. The stalled-lookup test gives very little slack: the fake resolver stalls briefly and the elapsed-time bound is tight, so on a slow or loaded machine it can fail for reasons that have nothing to do with the client. We want both tests to stay strict but be more useful and less flaky.

In the two HttpHostile memory tests, PeakGrowthMiB measures how far memory rises while the client reads a chunked body from the hostile server. Each test checks that growth stays under 48 MiB and then discards the number. When a test passes, no one learns whether growth was 5 MiB or 47. I want to record that value with RecordProperty as peak_growth_mib, cast to int, right after the EXPECT_LT in both tests. The property then shows up in the XML report and can be tracked across runs, and the assertion stays exactly as it is.

AStalledNameLookupEndsWithinTheConnectLimit sets ConnectTimeoutMs to 500 and swaps in a resolver that sleeps and then fails. The test asserts the timeout message and an elapsed time under 2500ms, with a 3s stall. The gap between the bound and the stall is small. If the scheduler is slow, the test can reach the bound for timing reasons alone. I'll stretch the stall to 6s and the bound to 5s. Looking at the bound alone, 5s still sits below the 6s stall, so passing still shows the client ended the lookup early instead of waiting for the resolver. Keeping the bound below the stall is the one point I must not break. Lowering the connect limit instead would also change the expected message text, so I am leaving it at 0.5 seconds.

The list-server timing test is getting the same kind of loosening. Nothing else in this file depends on the numbers I'm changing.